When no data file is current and the user opens a file of the old unmarked layout, the load is refused. The window caption after that refusal needs to be fixed down exactly, since it is the user's only sign of what is loaded. It should read "KZ check [ データ読込無し ]", with no file path and no version kept. This must hold through the load button and from the command line, whether or not the design has unsaved changes, and the modified flag must stay as it was. The next edit should then rebuild the caption with the version and the modified mark.

The save and load command tests already have RefusedOldLayoutChangesNothing on the main-window fixture. It checks that a refused unmarked file leaves the coating combo and the Modified flag alone. It does not look at the caption, and it does not look at DataFilePath or DataFileVersion. The caption is worth its own test because the refusal writes it in a form of its own, "KZ check [ データ読込無し ]", with spaces inside the brackets and no version. The normal rebuild writes something else, such as "KZ check ver.1.0 [データ読込無し(更新)]". A later tidy-up could easily merge the two forms, and nothing would catch it today.

I want the apply fixture rather than MainWindowTest for this. It probably brings what the test needs: ResetDataFileIdentity to make sure no data file is current, Ui() to clear queued messages, LoadMessages, Open, FixturePath and the refusal text kOldLayoutRefusal. So I include its header and give it a local alias. I also keep the exact caption in a named constant so each case compares against the same words.

The cases run in a single loop, each tagged with a label so a failure says which one broke. They are the button with the design unchanged, the button with it changed, and the command line. For the command line I set DataFilePath to the fixture and call LoadData directly, which is how a start-up argument probably arrives. Each case checks that exactly one refusal message appears and that the caption matches exactly. It also checks that DataFilePath is empty, DataFileVersion is -1, and Modified is unchanged. The changed case matters most, because a refusal must not quietly clear the user's unsaved state, and the caption must still omit the modified mark at that moment.

After the loop, one more step covers what comes next. Typing "3100" into Edit1 should rebuild the caption in its normal form, with the version and the (更新) mark. That shows the refusal caption is only temporary and is not stuck. I also extend the header comment of the file to mention the caption a refused file leaves.